Several rendering files each carry their own private helper for clamping a value into the 16-bit screen-coordinate range, and the copies differ: some take `int`, one takes `int64_t`. This duplication invites drift. We want one shared clamp that every screen-rect computation uses, with identical saturating behaviour.

In this file, `wall_screen_rect` builds a wall's icon rectangle. It uses a local `clamp16(int)`, which clamps to -32768..32767 and casts to `int16_t`. The creature drawing code has the same `int` version. The tile rect code has an `int64_t` version built on `INT16_MIN`/`INT16_MAX`. The results should agree for every `int` input. Still, three copies with different parameter types is how one of them eventually gets changed on its own.

I'm adding a single inline `saturate_i16(int64_t)` to the header that defines the rect types, plus `<algorithm>`, and deleting each file's local helper. I'm taking the 64-bit signature because the tile code passes `int64_t` values, and `int` arguments widen to it without loss. `r.bottom` is already `int16_t`, so it stays unclamped. A test should cover values just past both limits, large `int64_t` inputs, and an in-range passthrough. Any other file that still has its own `clamp16` needs a look too.